Today the Mixer both mixes and owns the sound output: it opens the device, queues blocks and writes the problem log. As a result, tests and live play reach into the mixer for queue internals. The goal is to split the device and the problem log out of the mixer. The mixer then only mixes, and live play, tests and video reporting each get at the part they actually need.

Right now the Player builds its Mixer from the output kind, the problem-log path and the buffer size. Anything that wants the device's feed or its queue state has to go through SoundOutput(). The tests call QueuedFrames, LeadFrames, PullQueue and Underruns on the mixer, and the play screen has no clean way to follow the device's sound clock or report video problems. I will make the problem log its own member, built first from ProblemLogPath and passed into the Mixer. A separate device object will take the mixer, the output kind and the buffer frames. Its member has to be declared after sound_ so that it is destroyed first and stops pulling before the mixer goes away.

The Player will expose the feed as LiveSound(), which is null when there is no device, and the log as Problems(). PlayScreen will receive both. Tests should show that a headless run without a device gets a null feed. They should also show that the fake-device path still lands keysounds on the offline render's frames with zero underruns, read through the feed.